The WAV reader's tests keep their own helper that parses a file in memory, frees it afterwards and checks that a list of bad files all give the expected error code, with the channels mixed to mono and without. Other readers need the same checks, and copying the helper into each test file would let the copies drift apart. Make this helper usable by any reader's tests while the WAV tests keep behaving exactly as they do now.

Right now the WAV test file defines a `Parsed` struct. It sets `maxFileSize` to `kMaxSampleFileSize`, sets `mixToMono` when asked, calls `parseWav` and releases the sample in its destructor. It also has a `RefusedCase` list type and an `expectCodes` loop that checks each case once with `mixToMono` at 0 and once at 1, under a `SCOPED_TRACE`. The only WAV-specific part is the call to `parseWav`, so I am moving all of this into the shared `sample_fixtures` header and passing the parse function as a template parameter with the signature `ErrorCode(DecodedSample&, const uint8_t*, uint32_t)`. I prefer a template over a runtime function pointer because the type then names the reader. The WAV tests can simply say `using Parsed = ParsedWith<parseWav>` and keep `expectCodes` as a one-line wrapper, so none of the existing test bodies change.

I am renaming the case type to `CodeCase`, because the list is about expected codes and not only refusals. `ParsedWith` owns the decoded sample and frees it in its destructor, and I add no copy or move operations. That is fine as long as instances are only built as temporaries or locals, as they are today. The check I rely on is that the existing WAV refusal tests still pass with both mix settings.